The scan command collects every file record of a directory tree in memory and prints nothing until the whole walk of that directory is over. On a large tree, memory grows with the number of files, and the first line of output comes only after the walk ends. Scan should instead print records as the walk finds them. Memory should stay bounded no matter how large the tree is, and the walk should not be slowed by slow output. The lines and their order must stay exactly as they are today, and a failed write should still stop the scan with an error.

Today `scan` loops over its directory arguments. For each one it creates a fresh `RecordSet`, fills it completely with `walkInto`, calls `malloc_trim(0)`, and only then hands it to `printRecords`. Printing goes through `formatRecords`, which fetches every field as UTF-8 and runs `appendEscaped` on it. The output is therefore held back until the walk of that directory finishes, and the catalogue's size follows the size of the tree. The formatting also escapes every value of every record, even values that cannot contain anything needing an escape.

I want printing to overlap the walk, with a fixed amount of memory. The plan is two record sets used as alternating batches. The walk fills one. When that batch reaches a threshold, it goes to a dedicated printing thread, and the walk moves on to the other. The swap may only happen between directories, so batches always hold whole directories and order is kept. I will hook it into a directory-recorded callback on `DirectoryWalk` and re-point the walk with `setCatalogue`. That means the walk keeps its catalogue as a pointer and calls the callback after `recordFiles` in both `listInWalkOrder` and `ListDirectory`. The simpler option is to print synchronously inside that callback, but then the walk's thread waits on stdout every time. With two batches, the walk only waits if it fills a whole batch before the previous one is written. The printing thread formats the batch, writes it, and then empties it with `open()` so the same fields are reused.

Failure handling has to be preserved. If `write` fails, the printing thread sets an atomic flag, and that same flag is the walk's cancel flag, so the walk stops early. `scan` also checks `ok()` before starting the next directory. `finish()` waits until nothing is pending and reports the flag, and `printed` turns that into the exit status as before. The destructor signals the thread to stop and joins it. Two edge cases matter. First, handing over an empty batch has to be a no-op, because the final hand-over after `FindDirs` may find nothing. Second, a directory with very many files simply makes one batch larger than the threshold, which is acceptable.

Since formatting now runs for every batch, I am also making it cheaper without changing its output. Numeric fields, and values the record set stores packed (the dates and keys), are texts of digits and a few separators, so they skip escaping. Shared fields such as folder and extension usually repeat the previous record's value, so I keep the last escaped form for each and reuse it. That cache lives in a formatter object owned by the printing thread and built once from the batch layout. Both batches come from `CreateRecordSet`, so they share that layout. `formatRecords` keeps its signature and simply uses a throwaway formatter.

For memory to really stay flat, the walk itself must not hold on to listings. Nodes it has consumed should drop their children and directory data, since worker threads may still reference them. The per-file name values are reused buffers rather than new strings each time. The packing codec is also on the hot path, so it should parse its shape once up front. `malloc_trim` is no longer needed in `scan`.

Tests should check several things. The output of a scan must match the old one byte for byte, including a tree large enough to cross the batch threshold, with several directory arguments. Shared-field values that need escaping must come out correctly both when they repeat and when they change. A failing stdout must still produce the error exit and stop the walk.